The GUI pixel tests still name their constants with a leading "k" (kWindowRed, kBlack, kGuiScreens and similar). The rest of the project writes constants in plain PascalCase, so these tests read differently from the code they exercise. The window-pixel tests, and the shared test helpers they use for the black background and the list of screens to run against, should follow the same convention as the other pixel and drawing tests. Nothing in the tests' behaviour should change: the same colours, the same probes and the same set of screen instantiations.

The window-pixel test file declares five colour constants in its anonymous namespace: kWindowRed, kGreen, kWindowBlue, kWindowYellow and kWindowWhite. The tests use them to write textures, to fill the back-to-front layer table, to set the probe table in the parent/child test and as the expected colours in FillFaults. The file also relies on two names it does not declare. One is kBlack, for the empty background. The other is corvellan::test::kGuiScreens, which feeds INSTANTIATE_TEST_SUITE_P along with GuiScreenName. This is purely a naming problem. The "k" prefix does not match the project's convention, and it is being removed across the test helpers and the other pixel tests together.

Because the shared helpers are being renamed at the same time, this file cannot stay as it is. Once the shared black constant becomes Black and the screen list becomes corvellan::test::GuiScreens, any file still saying kBlack or kGuiScreens stops compiling. So I have to update the references here in step with the helpers. The same applies to the text, cursor, loading-thread, camera and texture tests, which get the same treatment. The camera test is a reminder that the rename is not always a mechanical strip of the prefix: there kWidth and kHeight become ScreenWidth and ScreenHeight. I should check the helper header for each name rather than assume it.

For the local constants I only drop the prefix and keep the rest of each name, so kWindowRed becomes WindowRed and kGreen becomes Green. I could also tidy the mix of "Window"-prefixed and bare names while I am here, but that makes the change larger than it needs to be. It could also create clashes: names like Red or Blue are declared as file-local constants in several test files, and a bare Black now probably comes from the shared fixture. The values stay exactly as they are: 255,0,0 for red, 0,255,0 for green, and so on. The constexpr qualifiers also stay.

The main risk is name collision. Dropping the prefix turns these into ordinary-looking identifiers. A local Green in this anonymous namespace could clash with something of the same name pulled in by the using declarations or by the fixture base class. An unqualified Black has to resolve to the helper's constant and not to some unrelated symbol. I still need to look at what GuiPixelFixture and the helper header export now, to be sure every unqualified use resolves to what it did before. Comments that mention colours by description need no edits.

The INSTANTIATE_TEST_SUITE_P call keeps the same suite prefix "Screens" and the same GuiScreenName naming function. Only the values source is renamed, so the generated test names should be the same and existing filters keep working.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test target builds with the renamed helpers and the window-pixel suite still runs once per screen, with every assertion unchanged. That covers the exact fill of the textured rectangle, the layer ordering in both creation orders, and the child-over-parent probes. A grep for leftover "k"-prefixed uses of the renamed shared constants across the tests is a cheap check that nothing was missed.